The audio file source is checked for resampling to 22000 samples per second from 44100 only. A common 48000 file is never checked for level or length. There is also no plain way to ask an opened source which rate its Read output comes at. Callers today infer the rate from the file's own rate and the mode. I want the resampling test to cover both 44100 and 48000, and to confirm that the reported output rate is 22000 for both. The raw file source also moves beside the other recording sources, and the test must include it from there.

The test ResamplesTo22000KeepingLevelAndLength builds one two-second 500 Hz sine at 44100, writes it as 16-bit FLAC, and opens it with Mix. It checks that about 44000 samples come out, and that away from the ends they swing between about 64 and 192. It also checks that Done equals Total. The down path in CAudioFileSource now goes through CDownSampler, which works by halvings and a tabulated windowed sinc. The halvings suggest that rates which divide differently, such as 48000 against 44100, may take different routes. So one rate is not enough.

I am wrapping the existing body in a loop over 44100 and 48000 rather than copying the test. I use SCOPED_TRACE(rate) so that a failure names the rate. The 2000..42000 window and the ±2 tolerances stay the same. Both rates should give about 44000 output samples over two seconds, so the expected length holds unchanged. Each pass rewrites tone.flac. That is fine, because the source is opened and read fully inside the pass.

The source now records its output rate when the resampler starts. In archive mode, or when the file is already at 22000, the output rate is the file's own rate. Otherwise it is kDecoderRate, which is set before the choice between the down-sampler and libsamplerate. The check order is swapped so that m_keepOwnRate is tested first, with the same result. The new accessor OutputRate gives that value once the file is opened. The test asserts that it is 22000 after Open for both rates. That check pins down that non-archive resampled files report the decoder rate and not their native one. The CLI drops its own rate guessing and the RawFileSource include from cli. It probably relies on this through the new recording decode code, which still needs a look.

RawFileSource now lives under recording/. The test's include changes to match, and the rest of the file should keep building. An upsampling case or archive-mode OutputRate might merit its own test later, but this change keeps to the down path.